Restore's lookup of a record by its birth place finds nothing when the record carries its own ZR_BirthPlaceID. The key query arrives at the database server cut at the GOid's blank. Objects moved from another server or with a different time therefore go unmatched. The birth-place lookup should find them.

Today findID takes the record's "ZR_BirthPlaceID", or else its "GOid", and if that text parses as a GOid it rebuilds it as the first ten characters, a blank, and the rest from position 11. So a birth id written with "_" also ends up with a blank. The comment assumes the index keeps a value as-is and that "_" would find nothing. That assumption is wrong. A key query's value ends at a blank on its way to the server, so "ZR_BirthPlaceID=0x... 0x...&&TimeCreated=..." never matches. The server's GOid index reads "_" as the blank of a GOid text, so the underscore form matches birth places stored with their blank.

The fix runs the other way. Every blank in the birth id becomes "_", whether or not the text parses as a GOid, and an id already written with "_" stays as it is. The time keeps its blanks. I am not touching the queryable checks. The header comment describing the lookup needs the same correction. The expected query strings in the findID and anchor-pass tests must change to the underscore form. One case should cover a birth id written with a blank and one a "T 1" time that keeps its blank.